The function that gives a search method's name is called `describe`. The name suggests it returns a human-readable description, but it returns the method's key in the method table ("sceua", "dds", ...). That key is the same text the command line parses, the checkpoint file stores and compares, and provenance records. Naming it as prose invites someone to "improve" the text and break checkpoints and parsing. The function should be named for what it returns, and every caller, including this benchmark's table output, should use the new name.

Today `describe(Method)` returns `methodRow(method).key`, the method's key from the method table. The header comment already says so: "The method's key in the method table". In this benchmark it shows up in five places. The die message in `checkPrefixes` uses it, when a short run does not match what a longer run had reached within the same budget. The per-method timing line on stderr in `measure` uses it. In `printTable` it appears in each markdown row, in the "**best: …**" row, and in the trailing seconds summary. All of these want the key itself, so the printed tables stay keyed the same way.

The cause is only the name. Elsewhere the same value is compared against checkpoint text in `SearchState::resume` and written into provenance, so it acts as a key, not a description. I am renaming it to `methodKey` to sit beside `parseMethod` and `methodKeysText`. I am not adding a second, prettier function. Nothing needs one, and keeping one spelling of the method means output can still be parsed back. I keep no `describe` alias, because that would leave the misleading name available to future callers.

Along with this, the declaration in the search header changes. So do the definition in `methods`, the pagmo error messages, checkpoint writing and resume, provenance, the calibrate options default, and the tests' `PrintTo` and parameter names. Every remaining `describe(` call in the project still needs a search so none is missed. The returned text is the same `row.key` as before, so the gtest parameter names and existing checkpoint files should be unaffected. A test should pin down that `methodKey` round-trips through `parseMethod` for every entry in `allMethods()`.